Tokenizing a long run of '$' characters that has no name after it slows down badly, because each "$$" pair rescans the rest of the run. The highlighter should handle such runs in linear time and still produce exactly the same tokens as it does now.

Today ScanScalarVar handles a '$' followed by '$' or a name character by walking over every following '$' to see whether a name comes next. If one does, it takes the whole run as one variable through TakeName. If not, it emits only "$$" as the process id and advances by two. On the next pair in the same run it walks to the end again, so a row of n dollars costs about n²/4 steps. The fix is to remember how far the last nameless run reached, in a new member pointer. Any later '$' that starts inside that run can emit "$$" at once without rescanning. A run that does end in a name never sets the pointer, so that path behaves as before.

The pointer refers into the current row's buffer, which is probably reused between rows, so BeginRow has to clear it. A null start makes the first check scan normally. A test should fix the token sequence for runs of even and odd length, including a lone trailing '$' that falls back to Symbol:$. "$$$$; $$$" covers this: two ScalarVar:$$ tokens, the semicolon, then ScalarVar:$$ and Symbol:$.